If the pointer moves while a display is not active, the display does not hear the new position when it becomes active again. It keeps a stale position until the pointer moves once more. When a display becomes active, it should learn where the pointer is now. It should not count as moved when the pointer is still where the display last heard of it.

Today MarkPointerMoved runs when the pointer watch sees motion on a connection. It queries each window display's pointer with XQueryPointer and writes wx/wy into mouseX/mouseY, then marks the display moved. The watch only reports changes after its first look, so a move made while no watch ran is never reported. I'm having the watch post one CX_WAKE_POINTER for its first look as well. That means the pump would now flag a move on every activation, and a window's own motion event already set the same position, so it would double up there too. So in MarkPointerMoved I skip the display, with a continue, when the queried position equals mouseX/mouseY. Filtering here is better than in the watch, which doesn't know the display's last position.

Tests need updating. The X11Display wake test should set mouseX/mouseY to the real position and expect pointerMoved to stay 0. Then, with mouseX offset, it should expect 1 and the corrected position. The PointerWatch one-message test must serve the first-look wake before measuring. An end-to-end test should move the pointer away while the display is unfocused, refocus it, and expect the final position to be heard.